Every message box or top-level form window we show asks the X server for the _MOTIF_WM_HINTS atom again, one blocking round trip per window. That atom name never changes for a connection. It should be looked up once for the life of the desktop and reused, so showing boxes and forms does less work.

Today OfferOnly is a free function. Each time it runs it calls Atom(c, "_MOTIF_WM_HINTS"), which asks the server and waits for the reply. It then writes the property. LetteredBox::showEvent calls it for every message box, and FormRenderer::Show calls it for every top-level form. A free function has nowhere to keep the answer short of a static, and a static would outlive the desktop and its connection. So I am putting the cache on an object the desktop owns. I will make WindowHints a class with OfferOnly as a member and keep atom_ in it, starting at 0 to mean not asked yet. QtDesktop holds a hints_ and hands it out through Hints().

LetteredBox no longer inherits its constructors. It gets one that takes the parent and a WindowHints reference and stores it, and MsgBox passes hints_ in. FormRenderer goes through desktop_.Hints(). There is one edge case. If the lookup returns XCB_ATOM_NONE, the cache stays empty and the next window asks again. I accept that. Off an X server we still return before any lookup. A test should check that two windows in a row produce only one atom lookup, and that both still get the property.